The frame tests check building against only a few hand-written byte strings, so a request for some command could drift from its recorded form unnoticed. I want every command's golden request, taken from the shared recorded exchanges, to be rebuilt from its sequence and payload and compared byte for byte, with the command named on failure. The reply-length check should also answer the question callers actually ask, namely how long the frame in the buffer is, if it is all there. And there should be a plain "is this a whole, valid frame" check that never disagrees with the reply judgement.

Today `ReplyCovers(reply, bufferLength, byte)` answers a narrow question: whether the frame's LEN announces data up to a given byte index and the buffer is big enough. With LEN 30 it accepts byte 33 and rejects byte 34, which is the checksum. It also rejects anything once LEN claims more than the buffer holds. Callers that want to know where a frame ends have to ask it byte by byte. I am replacing it with `JudgedLength(bytes, length)`, which returns LEN plus five when the buffer holds that many bytes and 0 otherwise. The header and any call sites of the old function probably need a look so nothing still refers to it.

Edge cases I want pinned. A LEN-30 frame in a buffer of exactly 35 or of 60 gives 35, and in a buffer of 34 it gives 0. An empty-payload frame gives 5. A buffer of only 3 bytes, too short to read LEN at all, must give 0 rather than read past the end. That last case is the one an implementation is most likely to get wrong.

For whole-frame validity, the code already offers `JudgeReply`, which settles framing, length and checksum into a state. Writing a second checksum walk would risk two definitions drifting apart. So `IsWholeFrame` simply asks whether `JudgeReply` reports `kLineStateGood`. Its test confirms that it agrees with that judgement: a good frame passes, while the same frame one byte short, with a flipped checksum bit, or with zero length fails.

For building, the inline golden table in `BuildFrame` stays, but I add a loop over the shared recorded exchanges in `testing::golden::kAll`. Each exchange carries a name, sequence, payload and request bytes. The loop rebuilds the request with `Build` and compares with `testing::SameBytes`, streaming `e->name` so a failure points at the command. Reusing the shared table means a new command recorded there is covered here automatically. Using the shared byte assertion probably gives a clearer mismatch report than comparing hex strings. Both support headers need to exist with those names, which I still need to check.